When a form field is a widget kid whose field type and flags are stored on its parent, toggling the required flag on the kid does not behave as users expect. The required state should be read through the parent, and clearing it should take effect and survive a save and reload. Other inherited flags, such as multi-line, must be kept intact rather than dropped or overwritten. This matters for real-world forms where fields are split into a parent plus widget kids, which is a common structure.

The test document puts /FT /Tx and /Ff 4098 on a parent dictionary that has no widget entries. The only kid is the widget that carries /T (k), /V and the appearance data. Of the flag bits in 4098, I take 2 to be the required bit and 4096 to be multi-line, and the test expects GetMultiLine to report true for this field. My guess is that the required getter and setter read and write /Ff on the kid's own dictionary. On that path the getter finds no flags and returns false. The setter then either writes a fresh /Ff on the kid that shadows the parent, losing multi-line, or edits the wrong dictionary. I still need to look at how GetRequired and SetRequired resolve their dictionary, compared with GetMultiLine.

My fix is to make the required accessors go through the same inheritance lookup the other flag accessors probably use. SetRequired should read the effective flags, including inherited ones, and clear or set only the required bit. It should then write the result back so that the multi-line bit survives. Writing to the dictionary that already owns /Ff, here the parent, is the cleanest choice, because it avoids two sources of flags that disagree. If I write to the kid, I must copy in the inherited bits. I also want to check whether the other flag setters share this helper and have the same defect.

The test should check that both flags read true before any change and that GetRequired turns false right after SetRequired(false). After SaveToStream and a reload, required must still be false and multi-line still true. That is how the test proves the round trip keeps the inherited bit and does not just cache the new state in memory.